The QR encoder's mask selection has no test for ties. When two or more of the eight mask patterns share the lowest penalty score, the encoder should pick the lowest-numbered one, as the usual reference behaviour does. This keeps output deterministic and identical to other encoders for the same input. We need coverage that finds real tie cases among small symbols at level L and checks that the chosen mask is the first one reaching the minimum.

ChooseMaskPattern scores each of the eight masks with the penalty rules and returns one of them. The existing mask-choice tests check that a choice is made and that EncodeText keeps the chosen mask's matrix. Nothing checks which mask wins when the minimum score is shared. If the comparison is non-strict, or the loop order changes, a later mask could win a tie and output would silently differ from other encoders. I still need to read the selection loop to confirm it uses a strict less-than. If it does not, it has to change to one.

Building a tie by hand is fiddly, so I'll search for one. I generate short texts, each "tie " plus a varying letter and a run of 'x', encode them at level L with EncodeCodewords, and score all eight masks using TotalPenalty on Build. When the minimum appears at least twice, I compare ChooseMaskPattern's result with the index of the first minimal score, found with std::find and needing <algorithm>. The loop stops after three ties or 400 texts. The scratch matrix is 17 + 4v square. The test ends by asserting that at least one tie was found. Otherwise a change in scoring could leave the test passing while checking nothing. Each failure message includes the text index for diagnosis.